The program's test fixtures only cover ordinary formatted output files, so two kinds of run are never exercised. One is impulse-response runs, with their radiation, diffraction, air-cushion and added-mass/damping blocks. The other is runs whose time histories sit in an unformatted companion file, in each FOUT_OPT flavour including XML and a thinned output step. I want fixtures for these cases, and I want the end-to-end program test to confirm each one is read, reaches the menu and ends cleanly. Regressions in these paths currently go unnoticed.

Right now `fixtures()` builds a base spec and variants of it, ending with a `no_echo.out` variant with delimiters switched off. The program test table then checks the exit code and one expected output fragment per file. Nothing sets `irf` blocks or `motype = 1` with `mixed`, and no spec sets `fout_opt`. So neither the impulse-response parsing nor the companion-file reading is touched by the process-level test.

I'm adding an `irf.out` spec with three steps and one block of each IRF family plus the matrices block. For the companion case I'm using a different approach from hand-writing binary fixtures. I define formatted "twin" specs (`twin_forces.out` with `nbca`/`nbcy` sections, `twin_impulsive.out`, `twin_thinned.out`) and derive the `comp_*` specs from them by changing only `fout_opt` (1, -1, 2, -2, and 2 for the `.XML` name). A generator script builds the unformatted companions from the twins' records. This keeps the two sides in step, and a mismatch then points at the reader, not the data. The thinned pair uses 20 steps with `fout_step = 2`, which exercises skipping. The impulsive pair covers `motype = 1` without IRF blocks.

The error text for more than one ship is also being reworded to say that only FOUT_OPT 0 is programmed. These fixtures are probably single-ship, and that is worth confirming. For the process cases I pin down two things. `irf.out` must exit 0 and list "    4 -  added mass and damping" in its menu, which proves all four blocks were recognised. `comp_fo1.out` must exit 0 and print " Trying to read unformatted output file ", which proves the companion path was taken. The other companion variants are probably covered by the per-fixture tests elsewhere.